Several source files no longer match the project's formatting conventions. Includes within a group are out of alphabetical order. Trailing comments in struct definitions sit in ragged columns. Some statements run past the line limit, and some short functions are split over three lines. The aim is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the header that declares stato_treno, the two compiler includes are listed with lettore_voci.h before esito_lettura.h, which breaks alphabetical order within that group. The trailing comments on the counter and offset members also start in different columns. The slot_cartello line, with its longer initializer, pushes its comment far past the rest, so the block reads unevenly. Other files have the same kinds of drift: compiler and base includes mixed together or out of order, single statements longer than the line limit, and aderenza_in_cella written over three lines when it fits on one. Nothing here is a logic problem. It is what builds up when edits are not run through the formatter.

I will apply the formatter's style rather than tidying by hand. That way the result is reproducible and the next formatting pass produces no changes. In stato_treno, each member's comment lines up two spaces past the longest declaration, which is slot_cartello. Member names, types, initial values and order stay exactly as they are, so the struct layout and the behaviour of its users do not change. Includes are sorted within their groups, and base/catalogo_errori.h moves out of the primary header's group in record_stazione. Long lines wrap at operators or arguments. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files produces no diff.